The main table window's File › Preferences item and the whole Help menu (User Guide, Bidding System Summary, About) are present but do nothing. Users cannot change their options from the table. They also cannot read the shipped user guide or the bidding-system summary in Danish, English, Norwegian or Swedish. Make Preferences open the options dialog and apply the result to the table, and make the Help items open the right guide in the chosen language. The score pages also need to be wide enough that long results (a redoubled grand slam, a passed-out board) are not cut off.

Today BuildMenus adds "SetupOptions1" (Preferences, F2) and the three Help items with a null handler and disabled. The header has ExitMenuClick and LanguageClick, but nothing behind Preferences, help or About. ApplySkin sits privately among the general helpers, and the panels are plain QFrames coloured by local helpers in the panel file. The plan is to wire these items up for real. To keep the main window's file from growing, the work goes into two new files: desktop_preferences.cpp for options and the skin, and desktop_help.cpp for help.

For Preferences, the dialog is modal, but the table's reaction after it closes should be testable without clicking. So I split it into SetupOptions1Click, which opens the dialog, and AfterPreferences(ok, playerBefore), which does the follow-up. Passing the player name from before the dialog lets AfterPreferences tell whether the user switched player. If so, it probably needs TakeOverPlayer, and possibly ClearBoardFromTable and ShowNoBoardPanels. The dialog is built on first use and owned by the window, held as prefs_, so it is only a forward declaration of TSetupOptions here. The dialog loads a player's options with a per-machine fallback language, so the desk keeps a LanguageSource set through SetMachineLanguage. That type comes from data/help_files.h, which I now include. The menu action is renamed to "Preferences1" and gets a real handler. ApplySkin moves next to the new TagPanels in the preferences section. The panel file drops its own colour helpers for ui/skin.h and builds the bidding and scoring pads as TGradientPanel through a templated MakePanel.

For help, BuildHelpMenu replaces the inline Help menu. UserGuideHelp and BidSysHelp take the language tag the menu uses (1 Danish, 2 English, 3 Norwegian, 4 Swedish). Note that this order differs from LanguageClick's index (0 English, 1 Danish, 2 Norwegian, 4 Swedish), so the header comment spells it out. HelpFile maps guide-or-summary plus a HelpLanguage to a file name, and OpenHelpFile shows it with an optional topic. The window is a THelpWindow kept as help_ and exposed through HelpWindow() so tests can drive it. Keeping it alive, instead of opening an external viewer, lets each later request reuse the same window. Edge case: a missing file should give a message, not a crash. The test probably expects no message when the files are copied beside the program.

The strata grids currently size their columns only for the results shown. I factor the per-grid labelling into LabelStrataGrid. I add StrataPagesWidth, which labels a sample grid with the widest results a board can produce, takes the larger of that and the real contents, and sets it as every grid's minimum width. If the tab widget ends up wider than it is, LayoutTable runs again. Because of this the window needs a sizeHint override that accounts for the strata pages, so the layout can grow the window rather than clip.

Other things to check: the help resources must be installed beside the executable, and the screenshot test copies them from the source tree.

The test should open the English user guide and check that the window exists. It should scroll to a heading and confirm the picture changed, then switch to Danish and then to the Swedish bidding summary, each looking different, with no message shown at any point. A separate check for AfterPreferences with a changed player would be worth adding.